A replace-all over a long CP932 text with patterns like a repeated digit or a few literals is too slow. Every literal search goes through a generic byte scan, which does poorly when the needle starts with common bytes. Finding the next digit means stepping one byte at a time. Literal searches should pick up from where the text's own byte frequencies make them fastest. Finding a half-width or full-width digit on a character boundary should also be much faster. Matches must stay exactly the same, because users run these replacements over whole files.

Right now MatchSession::FindAligned loops over compare_. It calls memchr for one-byte needles and memmem for everything else, and it accepts a hit only when both ends fall on character boundaries. Otherwise it retries from q + 1. Every call starts over with no knowledge of the text. memmem keys on the needle's leading bytes, and in Shift-JIS text those are often lead bytes such as 0x82 that show up everywhere. That leads to many false starts. A digit search has no fast path at all: the matcher has to test each position for an ASCII digit or a full-width one, meaning 0x82 followed by 0x4F–0x58.

For literals, my plan is to let a LiteralFinder do the byte search. It is built from the needle plus a ByteCounts sample of the compare text, so it can anchor on the needle's rarest bytes. FindAligned(string_view) becomes a thin wrapper that makes a finder on the spot. The new FindAligned(const LiteralFinder&) keeps the boundary-retry loop unchanged, apart from asking finder.Find(compare_, from) for each candidate. The matcher builds its finders once in Begin and keeps them in its occurrence caches and chain caches. That cost is paid once per session, not once per search. The sample is taken lazily by Counts(), stored in a mutable unique_ptr, and shared by every finder. A session that builds no finder never samples. I could have tuned memmem, for instance by picking a rarer suffix by hand, but without frequencies from the real text any choice of anchor would be a guess.

For digits, I'm adding DigitLengthAt, which returns 1 or 2 bytes, or 0. I'm also adding FindDigit, which gives the first digit at or after `from` that starts on a boundary. When SSE2 is available, FindDigit checks sixteen start positions at a time. It loads the block at pos and a second block at pos + 1, then marks each start that is an ASCII digit, or that is 0x82 with the following byte in range. The range tests use an unsigned trick: subtract lo, then saturating-subtract span, then compare with zero. Each set mask bit is checked with IsBoundary in order, so the first aligned hit wins. The second load reads one byte past the last start, so the block loop runs only while at least 17 bytes remain. A scalar loop finishes the tail using DigitLengthAt. DigitLengthAt also checks pos + 1 < size before it reads the trail byte. A 0x82 whose trail byte lies in the block but is itself a trail byte is still rejected by IsBoundary, because the filter only picks candidates.

On the matcher side, Begin needs to build finders for WHICH/NOT alternatives, LITERAL text, and the STRS line break. It also needs an empty cache for NUM. The matcher should detect a lone repeat of a single digit so the digit search can apply. The header gains the ByteCounts member and includes LiteralFinder.h. The memo table also needs pruning for long replace-alls.

Tests should run a long random mix of ASCII digits, full-width digits, CRLF, kanji and letters, with several digit-repeat and literal patterns. They should find every match in sequence, with shortcuts on and off, and require the same start and end each time. Runs across block edges and tails shorter than 17 bytes need to be covered.